Two problems exist in firmware updates to a lens that shows up as a removable FAT-family volume. First, when one mounted volume stops responding, detection hangs, and so do identification and writing, even if the lens volume itself is fine. Second, between checking the lens and writing Fw.dat, a different lens, or the same lens remounted, can appear at the same mount path, or its information file can be rewritten. The write would then go to something nobody checked. A stalled volume should be skipped. A write should land only on the exact volume that was checked, and otherwise report that the lens changed.

Right now findLenses reads DeviceInformation.txt from every FAT-family root with no time limit. watchForChanges then does its own QFileInfo isFile check on each root and runs mayWatch before handing paths to the QFileSystemWatcher. The access layer identifies a lens with readLensInfo and a plain stat() for the device number. updateHandle gets only a root path and has to work out again whether a single lens sits there. Any of these filesystem calls can block forever on a volume that has hung. Matching on the path alone also misses a swap or remount at the same place, and a rewritten info file.

My plan is to put a time limit on every touch of a volume, using a new constant VolumeAnswerMs of one second. findLenses will use a bounded read and skip a volume that does not answer. It will also return the info files it found, so watchForChanges never has to look at a volume again. Before addPaths, the watcher should ask each new path once with a bounded query. That way the watcher's own stat, which has no limit, is answered from fresh kernel state. mayWatch is then called only on paths that answered. For the write, I'll add updateChecked, which carries a VolumeIdentity taken at identify time, and a new state, UpdateLensChanged. The volume gets compared against that identity right before the temporary file is created and again before the rename.

I am not bolting a check onto updateHandle, for two reasons. It takes a fresh full pass over every volume, which brings back the hang. A path alone also cannot tell two mounts at one place apart. So updateChecked looks only at the named volume, and for the several-lenses check it relies on the last complete pass. updateHandle stays for callers without a checked identity. Both routes share one write() helper that takes an optional identity pointer, plus runUpdates and updateOnce, which now take the whole PendingUpdate.

The identity access layer needs changes too. It should use volumeIdentityWithin and parseLensInfo, split out from readLensInfo, so that parsing works on bytes already read. It should keep the identity for each root and pass it along with the write. It also has to map UpdateLensChanged to its own result. The non-Linux branch of watchForChanges must mark infoFiles as unused. Tests should cover three cases that expect UpdateLensChanged: a different model mounted at the same place, the same lens remounted, and the info file rewritten after the check. An unchanged volume should still be written. The existing cases should keep returning UpdateNoLens.